Classifying the object history of a large PDF is slower than it needs to be. The classifier keeps asking each value it walks for its type, and every one of those questions goes through an out-of-line call into the light handle's implementation file, even when the handle is already resolved. The wanted outcome is that type queries on light handles, and the resolution they depend on, cost about as little as reading a field. Behaviour must stay the same: the same types, the same null fallback, and the same lazy lookup of references.

Today LightHandle declares its value constructor, resolved() and getTypeCode() in the header but defines them in the implementation file. There the null fallback lives as a file-local constant in an anonymous namespace. resolved() checks resolved_ and, the first time only, looks the reference up through view_->find(og_). getTypeCode() then maps PdfKind to the qpdf type code, returning ot_stream when the object carries data. Because the classification asks every value it walks for its type several times, each of those calls pays for a cross-file call that the compiler cannot inline.

I plan to move the cheap paths into the header. The constructor becomes inline. resolved() becomes an inline check of resolved_ that returns the value or a null fallback, and getTypeCode() becomes an inline function after the class. The slow part, which touches LightView and LightObject, goes into a separate out-of-line resolve() that stays in the .cpp file. That keeps the header free of the view's details and keeps the fast path tiny. Since the inline resolved() now needs the null fallback, the anonymous-namespace constant has to become a static class member, kNullValue, defined once in the .cpp. The reference case in the switch still falls through to ot_null, as it does now.

Edge cases to keep: a handle whose reference is not found still resolves to null and is marked resolved, so the lookup is not repeated. A direct reference value still becomes an indirect handle. A test should pin down the type codes for each kind, a stream, an unresolvable reference that reads as null, and a reference that resolves on first query.